In a multi-select tree, a plain left press on an item that is already part of a multiple selection throws away the rest of the selection at once. That makes it impossible to drag the whole selection. A plain press should keep the selection, and releasing without a drag should then leave only that item selected.

Today MouseDown sends a left press on a selected item straight to MoveFocus. With no shift or ctrl keys, that collapses the selection to the one item before any drag can start. Only a right press on a selected item skips MoveFocus and just sets focus.

I'll widen that exception. When the tree is MultiSelect, the item is selected, and the press is a right press or a left press with neither shift nor ctrl, I set focus only. For the left button I also remember the item as a pending click. MouseUp then finishes the click with MoveFocus(item, 0) if no drag started and the release lands on the same item, and it clears the pending pointer either way.

Deciding at press time would defeat dragging, which is why I wait for the release. The pending pointer must also be cleared in ForgetItem alongside the other held items, or it could dangle.

The test selects Beta and Item 0 with a ctrl-click. It then sends a bare press on Beta and expects both items still selected, sends the release and expects only Beta, and restores the selection before the shift-click check.